TOutputFile::Create opens its new file write-only. The file now needs to be memory-mapped for writing, and a shared writable mapping needs a descriptor opened for both reading and writing. Create should open the file read-write and keep every other behaviour it has now.

Right now TOutputFile::Create opens the path with O_WRONLY together with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, using mode 0666. If the open fails, it sets *exists from EEXIST and fills *error from strerror. The plan is to write the output through an mmap. A shared writable mapping is refused with EACCES when the descriptor is write-only, because the kernel requires read access on the descriptor for any mapping. The simplest fix is to open with O_RDWR. I don't want to reopen the file or duplicate the descriptor later, since that would mean opening by path a second time and losing the O_EXCL/O_NOFOLLOW guarantee on that second open.

The other flags, the mode and the error handling all stay the same. I'll update the comment so it explains why the descriptor is read-write. The mapping code that will use this descriptor probably still needs a review. A test should create a new file, map it writable, write through the mapping, and read the bytes back. It should also confirm that an existing path still reports *exists and that a dangling symbolic link is still refused.